The "aggression" stage in the analysis pipeline does nothing today, because it has no stage function. Aggression ranks are therefore never computed during a track analysis. The Python aggression entry points are also unbound. The pipeline should compute the aggression rank like the other stages, so that records carry it.

The stage table kStages already has an "aggression" row, gated on kAlways and not marked extended, but its function pointer is nullptr. The runner therefore probably skips it or treats it as a no-op. I'll declare aggression_stage(StageContext&) alongside the other stage prototypes and point the row at it. Keeping the existing row and gating preserves the canonical stage order that the catalogue exposes. The real work lives in a separate aggression analysis unit. It needs mean_of, row_means and onset_envelope, which were private helpers in the signal analysis file. They now move into the shared summaries module so both callers can use them without duplicating code. The model id constant also moves out of the provenance header into the aggression score header.

Because the row is kAlways, the stage runs in every mode. Whatever StageContext it reads, such as the mel dB matrix and the sample rate, has to be populated by then, and that still needs a look. The Python bindings now wire aggression_score and the analyze_aggression_* wrappers. The batch error shaping is factored into batch_entries so that the aggression batch reuses it. A test should check that analysis records now carry an aggression value. It should also check that the aggression batch keeps input order and isolates per-file errors the same way analyze_batch does.